When someone dials a directory or speed-dial prefix followed by a full short number, the call only completes on its own if that entry exists in memory. For an empty slot the dialer keeps waiting for more digits, even though none can follow. A prefix plus a whole short number should end dialing whether or not the entry exists.

Today CompletesAlone calls ShortNumberEntry(digits, &partial) and sets exact only when it returns an entry. ShortNumberEntry walks the prefix kinds. When the digits reach the kind's full length, it goes on to look up the speed-dial or directory entry, and returns nullopt if that slot is missing. So "prefix + full number, no entry" looks the same as "no match at all". CompletesAlone then falls through with exact false and waits for digits that can never come. I can't tell the missing-entry case apart from the returned value alone, so I want ShortNumberEntry to report it through a third out-parameter, whole. It gets set as soon as the length matches, before the lookup. That means renaming the local length variable, which is currently called whole.

CompletesAlone then returns (exact || whole) && !partial. partial still blocks completion, because a shorter kind can be whole while a longer kind is still partial. PlaceCall just passes nullptr for the new argument. A test should check that an empty speed-dial slot completes on its own and that an overlapping longer prefix still waits.